The link trace file ends every line with a bare line feed, whatever the platform. On Windows the other text files we write are moving to the platform's own line end. The trace should follow the same rule, so a technician opening it gets lines that read properly.

TraceBytes and TraceEvent each build a line from Prefix(Handle) and the text, append a hard-coded "\n", and pass the result to Append. The history writer uses the same pattern, and it is switching to a platform-wide line-end helper. The POSIX version of that helper returns "\n". The Windows version probably returns CRLF, but I still need to check that in its files source. The trace should take the line end from the same place instead of hard-coding its own, so every text file the program writes agrees.

All I need is to include platform/files.h and replace the literal in both functions. I should check how Append opens the file. If it opens in text mode on Windows, an explicit CR would be doubled, and the history writer avoids that by opening in binary. A test should check that a trace written on Windows contains one consistent line end and no mixed endings.